Several library test fixtures each carry their own private copy of the same small checks: whether an exact line reached standard output, and whether an internal-error report was made. They go by different names in different fixtures and differ slightly in how they judge the internal-error flag. The sequential-file tests are one of these. They should use one shared, consistently named set of these checks from the common test base, so every suite asks the same question the same way. That makes failures comparable across suites and stops the copies from drifting apart.

The sequential-file fixture, SeqFilesTest, defines two helpers of its own. saw(line) searches out() with std::find for an exact match. internalErrorReported() returns whether runState().vmbas1.vminternalerroroccurred is non-zero. The unit-pool fixture holds identical copies. The conversions and constants fixtures hold the same line search under the name wroteLine, plus an internalError() that compares the flag to exactly 1. The layout fixture has yet another copy called printed. Five fixtures ask these questions under five names.

I am moving wroteLine, internalError, expectTrace, expectOrigin, status70 and warningStatus into LibraryTest, so every fixture drops its own copies and calls those. For this file the work is mechanical. Every saw(...) becomes wroteLine(...) and every internalErrorReported() becomes internalError(). The expected strings stay byte for byte the same, including leading spaces and unit-number padding such as "    ** ERROR closing file attached to unit number    51." and "   (ERROR RETURN FROM ROUTINE: VMREW )". The helpers that really belong to this file stay local: tempFlag, allOutput (used where the formatter may wrap a line), oseq and ioMessage.

I keep the names the conversions tests already use rather than adopting saw or printed. wroteLine says what is checked. internalError is already the form two suites rely on. Keeping it in the base as a static matches how those suites call it. I considered adding a shared saw alongside it and leaving call sites alone. But that would keep two spellings of one check alive, which is the drift I want to end.

The one real difference is the flag test. The old local helper accepted any non-zero value, while the shared one demands exactly 1. For the positive checks here, after an unexpected STATUS or FORM, a capitalised CLFILE action, and VMFLATUN with kind "internal", the routines probably set the flag to 1, so the stricter test should still pass. If any path sets some other non-zero value, that assertion would now fail, and I would rather learn that than hide it. The negative check after VMFLATUN with kind "fatal" only gets easier under the stricter comparison, so it loses nothing. I also need to check whether this file still needs <algorithm> once saw is gone. allOutput does not use std::find, so the include may now be unused, but I still need to look at what else in the file needs it.

Other files must move at the same time, or the build breaks. The unit-pool tests get the same renaming. The layout tests swap printed for wroteLine. The conversions fixture collapses to an alias of LibraryTest. The constants fixture keeps only its compiler-code setter. The shared support source needs <algorithm> for the search and the text header for fixed(), and the support header needs <string_view>. A fixture that still defines its own helper with a shared name would shadow the base version. That is harmless but misleading, so every local copy goes.

Nothing here changes library behaviour, so no new test is required. What the existing tests must keep pinning down is exact: the status texts, the precise traceback and error lines in output, whether the internal-error flag is raised, and the retained connection and temp-flag state after a refused close. The real check is that the whole suite compiles and every assertion passes unchanged under the shared helpers, especially the internal-error assertions now that they compare the flag to exactly 1.